When the warnings banner is cut off, the closing "... and N more, the highest: ..." line can name the worst hidden item wrongly. If that item is a warning bulletin that still has to be read, the line calls it a text that could not be read. The demo's start shows this. The summary should name such a bulletin as one to read, the same way its own banner line does.

In AlarmLines, once the number of alarms goes past the limit, I look through the hidden ones for the one with the highest Danger. I then build the wording for the "more" line. For an AreaWarning I use StatusWord with its State and Strength. For anything else I pass StatusWord Status::Unknown and Level::Unknown. That last choice is the bug. A WarningBulletin that only needs reading falls into this branch, so it comes out as the unknown/unreadable wording. The more useful wording already exists in the line AlarmLine writes for that same alarm. I will keep StatusWord for area warnings and use AlarmLine(*highest) for every other kind. I would rather reuse it than add a new wording table, so the hidden item reads exactly as it would if it were shown. AlarmLine probably ends in a full stop, and that would clash inside the "more" sentence, so I will chop one trailing '.'.

For the test, I want two WarningBulletin alarms followed by a HELGOLAND area warning, with the limit at 1. That should give two lines. The second must read "... and 2 more, the highest: Warning bulletin WWXX60 received: read it". That checks the count, which bulletin is picked as highest among the hidden ones, and that the trailing full stop is gone.